Across the shell's sources, file descriptors are opened and closed by hand, and whole files are read through ad-hoc ifstream/ostringstream loops that each behave a little differently. This makes it easy to leak a descriptor on an early return. Descriptors should be released automatically on every path out, and whole-file reads should go through one consistent path. Behaviour visible to users must stay the same.

In this file, write_marker opens the marker file with ::open, writes the four-byte kBrokenMarker, and closes it by hand. find_runner_package opens gm.json under the runner area with an std::ifstream, copies rdbuf into an ostringstream, treats a bad stream as absent, and passes the text to package_dir_from_manifest. The RealSystemProbe::read_file override has the same stream pattern, and other places in the shell repeat the raw open/close shape. Each copy has to remember its own ::close. I am moving all of these to a shared owning descriptor, UniqueFd, and a shared whole-file reader from core/fd_read.h, so that cleanup happens in one place.

In write_marker, the descriptor goes into a UniqueFd. The `if (!fd) return` check replaces `fd < 0`, and the explicit close goes away. The write result is still ignored, as it is today. Marking is best-effort, so there is no close error worth reporting, unlike replace_file, which needs fd.close()'s return value. In find_runner_package, a failed read_file still maps to nullopt. The manifest parsing is unchanged. The fstream and sstream includes can then be dropped.

Tests should pin two things. A missing or unreadable gm.json still yields nullopt. A valid manifest still resolves to the same package directory through package_dir_from_manifest.